Several UI test fixtures repeat the same startup code. Each builds startup options with the built data directory, in-memory settings and locale 1033, starts an application context, captures messages and restores the message sink afterward. The text window test carries its own copy. I want it to use the same common startup as the other window tests, so a change to test startup is made in one place and the fixtures cannot drift apart.

Today TextWindowTest derives straight from ::testing::Test. Its SetUp calls test::App(), fills StartupOptions by hand and asserts on ctx_.Main(). It then installs a message sink that pushes text into messages_. TearDown puts oldSink_ back. Unlike the main-window, front-end and grid fixtures, it never asserts that Prog().DB is non-null and never installs accessory pricing. So the shared start must let it skip those two steps. I'll pass false to StartProgram, which probably turns off the database and pricing part. Whether it does exactly that still needs checking in the fixture.

I'll switch the base class to test::ProgramTest and wrap the start in ASSERT_NO_FATAL_FAILURE, so a failed start still stops SetUp. CollectMessages() replaces the hand-written sink. Then ctx_, messages_ and oldSink_ go away, along with the TearDown override, because the base probably owns the context and restores the sink. The remaining checks still need ctx_ and messages_ to reach them through the base, and the fan setup with LoadFanFields() stays the same. The test should show that the text window cases pass unchanged and that the sink is restored after each test.